The accessor class that wraps CManager does not give access to several of its members. These are the heartbeat and message-receive threads, the player handle, the play time, the pending-seek state, the course stream count, the port base, and single server or local port entries. Code built on the accessor needs to read and write these so it can drive playback, seeking and port setup without reaching into CManager's internals.

The class holds a reference `m` to a CManager and hands out references to its members: TotalTime, the two-element ServerPort and LocalPort arrays, the sockets, assemblers, Stop, StreamInfo, AudioSampleRate and RecvDataThread. Some CManager state has no accessor yet. That includes m_hHeartThread, m_hRecvMsgThread, m_hPlayer, m_nPlayTime, m_nSeekPending, m_nCourseStreamCount and m_nPortBase, so code that probably lives in a helper split out of CManager cannot reach it. I keep the existing pattern of returning non-const references, so callers can assign through them. The atomic members come back as std::atomic<int>& to keep their atomic semantics, and the player handle comes back as void*& so it can be reset.

I also add indexed overloads ServerPort(int) and LocalPort(int). Writing `(ServerPort())[i]` through an array-reference return is awkward at call sites. These overloads do no bounds check, so callers must pass only 0 or 1, matching the [2] arrays. I still need to confirm that CManager declares these members with matching types and lets this class reach them, probably as a friend. A test should check that writes through each new accessor show up on the underlying CManager fields.